The description generator fills in only the maker's home page when it builds a description from a template. The maker's other texts in ColorPicker/MakerTexts.h, the product pages, the notice and the telephone number, cannot be placed in a template, so anyone who needs them has to copy them in by hand, and the copies drift. Templates should be able to name each of these texts with placeholders like the home page. A text that contains a quote should still read back. A mistyped or unknown maker placeholder should fail the build with a clear message.

Right now, after main expands the "@@NAME@@" component lines, it makes a single ReplaceAll call that swaps "@MAKER_HOME_PAGE@" for maker::kHomePage. The value goes in raw. Then ParseDescription reads the output back so that a damaged template fails the build. No other maker text can be reached from a template. A placeholder with a typo in it passes through as literal text and probably goes unnoticed.

The maker texts sit inside quoted strings in the description. So each value has to appear the way the description format expects it between quotes. From the escaping I plan to use, that means doubling every single quote. A notice or product page with an apostrophe in it would otherwise end the string early. The read-back would probably catch that, but with a confusing parse error instead of a correct result. I'll write a small helper that does the quoting and apply it to every maker text, the home page included. For a home page with no quote in it, the output stays the same.

I could add one ReplaceAll line for each placeholder in main. I'd rather put the substitution in one function that walks a table of placeholder and value pairs. Then the list of supported names lives in one place, next to a check for leftovers. After all the replacements, any "@MAKER_" that is still in the text means the template asks for something unknown. I throw an Exception naming the placeholder, cut from that "@MAKER_" up to the next '@'. If there is no closing '@', the find returns npos, and the substring should probably just run to the end of the text. That is acceptable for an error message. I need std::pair, so <utility> has to be included. The header comment should list every placeholder and say where the values come from.

A test should feed in a template that uses all six placeholders and check each value in the output. It should include a value with a single quote that comes out doubled and still parses. It should also check that "@MAKER_FOO@" raises an error naming "@MAKER_FOO@". MakerTexts.h still needs a look to confirm it defines all five of the new constants.